The window's horizontal scroll bars can only be set with the mouse. They never take keyboard focus, so an operator cannot Tab to one or click it and then nudge the value exactly with the arrow keys or Page Up/Down. The keys should also move the value the same way they do on the track bars.

MakeScrollBar builds every horizontal QScrollBar in the window. It places the bar and sets its range, single step, page step and position, but it leaves the focus policy at whatever Qt gives a scroll bar by default. In practice that means the bar does not take keyboard focus, so the arrow and Page keys can't move it. Setting a width or gamma to an exact value is awkward when dragging is the only option. I'll give each bar Qt::StrongFocus so it gets focus both from a click and from Tab.

I'll also set invertedControls to false explicitly, so that Right and Up raise the value the same way the track bars do, whatever the platform default is. I'm putting this in the one factory rather than on each bar so every scroll bar behaves the same. A test should probably send a Right key and a Page Up key to a focused bar and check that the value grows by the single step and by the page step. It should also check that this runs the same handler as a mouse change.